The model table spells out every field for every mount model, so each row repeats most of the "not detected" base row. A reader cannot tell at a glance how Brevan, Corvane or Corvane A Revision B differs from the default behaviour. Adding a field to the row type means editing every entry and risks a model silently drifting from the base. I want each model's row to state only where that model departs from the not-detected behaviour. Every model must end up with exactly the same values it has today, so driver behaviour does not change.

Right now makeRows copies kNotDetectedRow into its slot. Then it writes three complete designated-initializer rows for kModelBrevan, kModelCorvane and kModelCorvaneRevisionB, each setting every member from name through canSyncAltAz. Most of those values are the same as the base: sync command ":CMR#", the coordinates-matched reply, null home and park queries, zero pulse timings and so on. The differences that matter, such as Brevan's alt-azimuth ability or Corvane's arrival test and eastward longitude, are buried among fields that merely restate the defaults. The base is what the driver does before it has told the models apart, so it is natural to read each model as that base plus its exceptions.

I plan a small constexpr function per model: brevanRow, corvaneRow and corvaneRevisionBRow. Each copies kNotDetectedRow, assigns only the members that differ, and returns the result. makeRows then just places them at their indices. I don't want to keep the designated initializers and merely drop the default members. Designated initialization would zero or null anything omitted rather than take the base value, and that is the silent drift I am trying to avoid. Copy-then-modify has to stay constexpr, which C++20 allows for member assignment, array-element assignment and loops. Brevan and Revision B both set the same start command for every rate, so a small helper, startTrackingWith, fills trackingStart in one call. Each function gets a comment of two or three lines naming what makes that model different.

The equivalence has to be checked field by field, because anything I leave out now comes from the base. For Corvane, I intend to leave pierSideReplyLength with its "East#"/"West#" replies, the ":RT2#"/":RT0#"/":RT1#" starts, the ":RT9#" stop and GuideRateReading::Fixed unset. That is only right if the base holds exactly those values, and I need to confirm it in the part of kNotDetectedRow I haven't reread. The same goes for Brevan's ":GTR#" query, its rate codes '0','2','1' and ":STR%c#", and for timeReplyLength 11. Members that must be explicitly cleared need care too. Corvane has no rate query and empty rate codes, so I null the query and command and zero every code in a loop. Brevan sets canPulseGuide false and the pier replies to null. The base probably has canPulseGuide true, which fits Corvane and Revision B leaving it alone.

Revision B's rate codes are '0' through '4' in order. I assign only Lunar, Solar, King and Custom by their DriveRate index, so Sidereal's '0' comes from the base, and I need to check the base really stores '0' there. park is a two-element array. Corvane sets only the first element, so the second must already be kNoCommand in the base; Revision B sets both.

Nothing outside this table should have to change. The row type, the model indices and whatever consumes the table stay as they are. If the base changes later, every model now follows it unless it overrides that field. That is the point of the change, but it means future base edits must be made deliberately.

A test should pin each model's row member by member against the values the full listings carry today: names, reply lengths, formats, answers, all tracking starts and rate codes per DriveRate, both park entries, pulse timings and every capability flag. Any field the base supplies by mistake would then show up as a failure. It would also help to assert at compile time that the table is still a constant expression, so a later non-constexpr step is caught.